In DeviceInfoText, the trailing // comments that hold each line of the concatenated return expression in place no longer line up: the Range line's marker sits further right than the three lines above it. They should all sit in one column to match the project's formatting and keep formatter checks quiet.

DeviceInfoText builds the device description by concatenating the Model, Serial Number, COM Port, Range, Sensitivity and Dead Time pieces. Each of the first four lines ends with an empty // comment, which probably keeps the formatter from reflowing the expression. The Range line is the longest of the four that end in //, and its // lands three columns to the right of the ones on the Model, Serial Number and COM Port lines. So the column is uneven, and a formatter that aligns trailing comments would flag it or rewrite it.

I'm padding the first three lines with spaces so their // markers line up with the Range line. Pulling the Range line's comment back isn't possible, because that line is what sets the column. Only whitespace before the comments changes, so the string text, tab characters and units such as " mR/hr" are exactly the same and nothing needs a new test. Running the project's formatter check over this file should be enough to confirm it.